When the server is at its connection limit, a new client is admitted as soon as some event loop merely reports a silent connection. The eviction then runs later on that loop, and the new client starts whether or not anything was actually evicted. If the silent connection began sending in the meantime, the server ends up holding more connections than the limit allows. Separately, an exception escaping any handler ends a loop's thread and with it the whole process. A full server should admit a client only after it has really made room, and refuse it otherwise. A stray exception should be reported without stopping the server.

Today, accept_next checks state_.connections against options_.max_connections. If the server is full, it scans loops_ for one whose waiting count is above zero. If none has one, it closes the socket. If one does, it posts evict_silent_connection to that loop and does not wait for the outcome. It then increments the counter, calls update_crowded and posts start_connection to the chosen loop. The eviction and the start run on different loops in no fixed order, and nothing checks whether the eviction happened. The waiting counter is only a relaxed snapshot, so the silent connection may have sent a request by the time the eviction runs, and the newcomer is served anyway. That is how the limit gets overrun.

I want the start to depend on the eviction. evict_silent_connection should report whether it closed anything, so its declaration and definition both need to return a bool. I still reserve the slot up front with fetch_add, so that other accepts arriving meanwhile see the server as full. Then I post a handler to the silent loop. That handler runs the eviction and, only if it succeeded, posts the start lambda to the target loop. If it failed, it calls fetch_sub and lets the captured socket close when the handler is destroyed, so the client is refused rather than kept waiting. When the server is not full, the start is posted directly as before. Wrapping the start in one lambda lets both paths share it. I also move set_option(no_delay) ahead of the full check, so the flow reads in one order; it is harmless on a socket that is about to be refused. The failure path does not call update_crowded after the fetch_sub, and I should check whether the crowded state needs recomputing there.

For the thread body in run, an uncaught exception in loop->context.run() currently leaves the thread function and terminates the process. Connections are moving to a guarded wrapper that ends the connection itself when memory runs out. Anything else should be printed with the quillhost prefix, and run() entered again. run() returns normally only when the context stops or runs out of work, and that is where the thread exits.

Tests should cover three cases. First, at the limit with every connection active, a new client is closed and the count never exceeds max_connections. Second, with one idle keep-alive connection, that connection is closed and the newcomer is served. Third, if the idle connection sends a request before the eviction runs, the newcomer is refused and the counter returns to its previous value. A handler that throws should leave the server accepting connections.